The printed report and the sheet compare the periods T, 1.25T and T(Etabs) with each number rounded to the calculator's display decimals: three places for T and 1.25T, four for T(Etabs). The rounded numbers can then show a tie, or even the opposite order, to the comparison that was actually made. For example, 0.9458 ≥ 1.25T can come out as "0.9458 < 0.946". A plan checker reading the report would see a statement that contradicts itself. Comparisons should read in the order they were made. The report should also say that substituted numbers are rounded, so a hand recomputation may differ in the last digit.

Right now the report's design-case formula for each direction is built in FormulasOf. It uses the same strings as the rest of the formulas: T and T125 as the 1.25 × T line writes them, and Tetabs from Value(t.periods, "Tetabs"). Those are the screen's rounded texts. When T(Etabs) sits very close to 1.25T, the "≥" or "<" in the formula can disagree with the digits printed beside it. The sentence writer DesignCaseSentence has the same fault. It is being moved onto ComparedPeriodsOf, which widens the decimals only as far as needed to make the written order match the held floats, and falls back to the full double digits when even nine places fail.

In the report I want the design-case formulas to use ComparedPeriodsOf(d) as well, so the formula and the sentence agree digit for digit. I still keep the plain rounded T and T125 for the 1.25 × T line. There nothing is compared, and the screen's decimals are what the checker sees elsewhere. I build compared once before the switch. The AsChosen case ignores it, and the cost is trivial. I also still need a look at whether any other comparison in the report, such as the height check, should take the same route.

A second issue is separate. Formulas substitute rounded numbers, but each result is computed from unrounded values. For example, B1 shows five decimals from a period shown with three, so a hand recomputation can miss in the last digit. I add a short Persian note near the top of the report, after the project line, saying this. The test for ShownCompared should pin the tie case, the reversed case, equal values staying equal, and the float fallback. It should also check, through CalculateSheet and WriteSheet, that an Analytical and an Increased example write the widened digits.